The Windows CUDA loader tests carry their own helper that builds a temporary folder tree, plants the fake CUDA runtime and cuFFT DLLs into sub-folders of it, and deletes it afterwards. Nothing else can use that helper. The viewer now looks for the GPU engine itself and puts the result in its window title, so other tests need the same kind of fake-DLL tree to check that end to end. Those tests should be able to reuse the one helper. The loader tests must keep checking exactly what they check today, with no change in behaviour.

Today the loader test file defines a `TTree` class in its anonymous namespace. The constructor makes a folder under `GetTempPathW`, named from "zbcuda", the process id and `GetTickCount64()`. `Plant` takes a backslash-separated sub-path and creates each level with `CreateDirectoryW`. It then copies every name in the file-level `FakeFiles` array (`cudart64_12.dll`, `cufft64_11.dll`) from `ExeFolder()\fake_cuda\full`, and checks each copy with `EXPECT_TRUE`. The destructor walks the tree recursively with `FindFirstFileW`, deleting files and then folders. The class works well, but it is private to this file.

The need comes from the viewer side. `TViewerCore::UpdatePSD` now calls `EnsureCudaEngine` and titles the root window either "Zembrola [GPU: …]" or "Zembrola [CPU only - no CUDA]". The lister host also learns to dump the title and status line. A test that drives the real viewer with fake DLLs on `CUDA_PATH` needs the same planting and cleanup. I could copy `TTree` into that test, but two copies of temp-folder and recursive-delete code would drift apart. The POSIX fake tests are getting the same kind of consolidation, with their knob and counter helpers moving to a shared header. So I'm moving the tree into a shared test-support header as `testhost::TFakeCudaTree`.

In this file that means including the new header and adding a using-declaration for `TFakeCudaTree`. I delete the local class and the `FakeFiles` array, since the list of DLLs to copy now belongs with the helper that copies them. Every `Arrange` lambda signature and both test bodies switch from `TTree` to `TFakeCudaTree`. `Root()` and `Plant()` keep their names and meaning, so the case table otherwise reads the same. `ExeFolder()` and the `TLoaderEnv` scope helper stay here. `Narrow` was used by `Plant`'s failure message, so I need to check whether anything else in the file still uses it, or it becomes dead code.

The shared helper has to work without this file's local functions. It needs its own way to find the folder next to the test executable that holds `fake_cuda\full`, and it calls `EXPECT_TRUE`, so the header depends on gtest. That is fine for test-only code but worth keeping in mind. The folder name must stay unique per process and per moment, so two test binaries running in parallel don't collide. Removal has to stay recursive, because cases like "browsed\\sub" and "browsed\\toolkit\\bin" plant nested folders. Those cases also set the current directory into the tree, and `TLoaderEnv` has to restore the cwd before the tree's destructor runs, or the delete fails. Declaration order in the tests, `Env` then `Tree`, does not give that: `Tree` is destroyed first, and `Env` restores afterwards. I should check that removal simply leaves behind whatever it cannot delete, rather than asserting.

The behaviour under test does not change. CUDA_PATH\bin, CUDA_PATH_V12_4\bin, CUDA_PATH taking precedence over PATH, and absolute PATH folders must load from the planted folder. The current directory alone, the cwd named in PATH (as "Dir\\" or "."), relative PATH entries and a relative CUDA_PATH must load nothing. The single-precision PSD comparison against the CPU must still hold. Those existing tests are the check that the move is faithful: they should pass unchanged.

The new viewer-level test, which plants a tree, sets `CUDA_PATH`, runs the host with `--texts`, and expects the GPU title, is what the shared helper is for. I'll write it against the same header, so one definition of "a fake CUDA install" serves both levels.